Resetting the layout after a control has been dragged into another container does put the control back in its original parent and position. That move is not recorded properly, though, so Undo cannot return the control to the container it was dropped into. After a reset, undo and redo need to move the control between parents and restore its bounds each way.

Today ResetLayout records each named control's bounds before it applies the initial arrangement. Afterwards it sends the controls whose bounds changed to the history observer as one BoundsChanged step. It never looks at parents. A control that ApplyArrangement moved from Panel1 back to the Form is therefore recorded only as a bounds change, and undoing that step cannot take it back into the panel. I plan to note each control's parent, with an alive token, before the reset, and to note each distinct parent's child order. After the reset, any control whose parent differs is grouped into a move keyed by from-parent and to-parent. Each group is reported through ParentChanged with the old order, limited to children that still exist, and the new order. Ordinary bounds changes still go through BoundsChanged in the same step. A control whose old parent is gone, or that ends up with no parent, is skipped.

The test drops Button1 into Panel1 and resets. It then checks that the button is back on the Form at its initial bounds, that Undo returns it to Panel1 at the dropped bounds, and that Redo moves it back again with nothing left on the screen.